Several server replies never reach the client because the engine raises no event for them. Welcome lines, away notices, the answers to going away and coming back, names listings, nickname errors, user mode changes and command errors are all lost. The result is empty room user lists, away state that is never shown, and errors that pass silently. The client should read these replies and act on each one. Raw traffic should also go to the error log when the debug switches are on, with PASS and OPER passwords masked.

The main form binds the engine's specific events (connected, welcome, join, part, kick and others), but nothing reads raw lines. Replies such as 301, 305/306, 353/366, the 43x nickname errors and the wider 400–599 range therefore fall through. I'll hook OnRaw to a new IdIRC1Raw and give each reply a member function: RawWelcomeLine, RawAwayReply, RawNotAway, RawAway, RawNames, RawEndOfNames, RawNicknameError and RawCommandError. The existing ApplyUserModeChange handles lines starting with "MODE". An ordered table of prefix rules where the first match wins is easier to audit than an if-chain. The order matters: the 43x rule has to sit before the numeric 400–599 range, or nickname errors would be treated as generic command errors. Outgoing lines are only logged, never dispatched.

A names listing arrives as several 353 lines, so I need a namesStartAfresh_ flag. The first 353 clears the user list and later ones append. StatusToolBtnClick must set the flag again when it empties the list before asking for names. ShowAwayState keeps the 305/306 handling in one place. Tests should cover masking, rule order for 43x, accumulating names across multiple 353 lines, and the colour of the away status line (hence the StatusLineColour helper).